The Wayland frame pacer holds on to the top-level widget's native window handle so it can watch that window's events and ask it for update requests. If that window handle is destroyed and recreated, for example when the widget is reparented or its native window is torn down and rebuilt, the pacer keeps using the old one. The next flush can then touch a window that no longer exists. The pacer should notice when the window it watches goes away, move to the new one, and keep pacing repaints without crashing.

Today `TFramePacer` stores the watched window as a plain `QObject*` in `watched_`. `Watch()` fetches `widget_->window()->windowHandle()` and returns early if it is null or equal to `watched_`. Otherwise it removes the event filter from the old `watched_`, stores the new handle and installs the filter on it. `Flush()` calls `flush_()`, then `Watch()`, and if `watched_` is set it marks `awaitingRepaint_` and calls `requestUpdate()` on it through a `static_cast<QWindow*>`. Nothing clears `watched_` when the `QWindow` behind it is deleted, so it can dangle.

That causes two failures. If the handle has been destroyed and there is no replacement yet, `Watch()` returns early on the null handle. `Flush()` then sees a non-null `watched_` and calls `requestUpdate()` on freed memory. If a replacement exists, `Watch()` calls `removeEventFilter` on the dead object before switching. There is a quieter case too: a new `QWindow` can be allocated at the address of the old one. Then `handle == watched_` holds, the early return fires, and the filter is never installed on the live window.

I want `watched_` to become a `QPointer<QWindow>`. Qt clears a `QPointer` when its target is destroyed, so all three paths come right without any other logic changing. The null check in `Flush()` skips the update request once the window is gone. `Watch()` no longer calls `removeEventFilter` on a deleted object. An address-reuse match against a cleared pointer fails, so the filter is installed on the new window. Typing the pointer as `QWindow` also removes the cast in `Flush()`. The other approach the code suggests is to connect to the window's `destroyed` signal and null the member by hand. That adds a connection to manage and disconnect each time the window changes, and `QPointer` already does that job. The header needs `QPointer` and `QWindow` included. I am also moving the `TFramePacer` definitions below `TRepaintClock`'s in the source file so the clock reads first, and adding a short comment on the `due_.start(0)` branch of `Changed()`.

One edge case needs a check. If the window dies while `awaitingRepaint_` is true, the update request `eventFilter` waits for may never arrive on the new window. `Changed()` only falls through to an immediate `Flush()` when `lastFlush_` is zero or at least `kLateGap` has passed, so pacing should recover rather than stall. I still need to read `eventFilter` to confirm what it does with `awaitingRepaint_` and whether a stale flag can skew the compositor timing. When `windowHandle()` returns null, `Watch()` now leaves `watched_` null, and `Flush()` simply doesn't request an update. That seems right.

A test should build a pacer on a shown top-level widget and trigger a flush so a window is watched. It should then destroy the native window, by destroying it or reparenting, and call `Changed()` and let the timer run. It needs to pin down three things: no crash, no update request sent to a dead handle, and once a new handle exists the filter is on it and update requests reach it. It is worth covering both the path where no handle exists yet and the path where a fresh one does.